The guarded application's tests cover a handler that throws only for key events sent straight to a field. Nothing checks a real mouse click on a shown window. That path goes through the window system and Qt's mouse delivery, which copies the event for each widget it tries. We need a test showing that a database error thrown from a button's press handler in a shown window is still reported once per click with the usual notification text, and that the next click on another button is still delivered. The test must also pass under the address sanitizer's leak check.

The existing test uses a FailingField whose key handler throws a db::Error. It checks that MsgBoxScript records "Timeout expired\n\nPlease notify your IT department." twice under the "Notification" title, and that the field still gets the next key. That exercises the guard only on key events delivered to a widget. A click on a visible window takes a different route: QTest sends it through the window, and Qt's mouse delivery makes its own copies of the event before a handler ever throws. I want the guard proven on that route too.

The test is a FailingButton, a QPushButton whose mousePressEvent throws db::Error("Timeout expired"). It sits next to a plain button in a window that I show and wait on with qWaitForWindowExposed, so the clicks really come through the window. I click the failing button twice, then the working one. The checks are that msgbox holds the two notification texts, that the clicked counter reads exactly 1, and that all scripted answers are used. Two failing clicks show that the guard recovers more than once, and the final click shows that the event loop still delivers normally afterwards.

The snag is leak checking. When the error leaves the handler, Qt's delivery loses the point list of its per-widget event copy, which is 34 bytes. Qt is built without the clean-ups an exception needs on its way through that code. A suppression entry won't work, because the sanitizer's unwinding stops inside Qt Core before any frame a suppression could name. So I turn leak tracking off with __lsan_disable and __lsan_enable around just the two failing clicks. I do it through a small RAII struct that compiles to nothing unless __SANITIZE_ADDRESS__ is defined, and I include sanitizer/lsan_interface.h only in that case.

The scope matters. The window setup and the working click stay outside it, so any leak there is still caught. The struct's comment must say plainly whose loss this is and that nothing else is excused. Builds without the sanitizer get an empty struct and behave the same. This file also needs the QPushButton and QTest includes.